Opening a control panel is slow because every page's widgets are built while the panel loads, including pages nobody ever opens. Building those widgets costs more than reading the camera settings behind them. Each page's settings should still be read in the usual tab order, so that titles, search and held-back reads work as they do now. A page's widgets should be built only when its tab is first shown, and the page should then show what was already read without querying the camera again.

Today the panel walks its tabs and calls buildPage for each one. That constructs the page, and the page reads its fixed order from the camera as it initialises. m_pagesBuilt counts how far the load got, and m_cutShort and m_lateReadsHeld keep the settings of pages that were ended early or whose later reads are held back. So reading and building are one step, and page(tab) simply returns whatever was built. This makes every widget on every page get made up front.

I want to split that step in two. readPage reads a tab's settings through the entry's load function, which is Page::loadSettings, without a page. m_pagesRead replaces m_pagesBuilt and counts reads in tab order. buildPage(index) makes the widget later, from settings already read, and returns null for a tab not read yet. page(tab) becomes non-const, because asking for a page can now build it. This matters for the setting search, which needs real controls to focus, so it is handed a settings lookup and a page lookup instead of walking widgets. The page gets a settingsRead flag in its context, so its first LoadFromCamera shows the values instead of reading again. Each tab gets a holder widget, so the page can be put into it later.

There are edge cases. A tab shown before its page is read should get null and keep its placeholder. Pages cut short or with late reads held back are tracked by settings, not by page, so readPagesStillToRead has to work on settings too. Tests should pin down three things: that no page is built before its tab is shown; that the camera is not read twice when the page is built; and that page(tab) returns null before the tab is read.